Printing the keynotes report first copies every note of every tab's grid into a separate list. On large projects this doubles the memory the notes use while the report is alive, and the code then has to trim the heap afterwards to give it back. The report should read the notes straight from the grids, without making that copy.

Today `KeynoteWindow::PrintNotes` builds `ReportTab`s whose `rows` hold a full `NoteRow` copy of each grid row. `PrintNotesFrom` walks `tab.rows` by index and reads `mark`, `number`, `description` and so on from each one, and then `malloc_trim` is called to release the copy. I want the report to be able to ask the tab for its row count and for the fields of row r, and to get back string_views into wherever the note actually lives. That means giving `ReportTab` optional `count` and `note` callables and a view-based `NoteFields`. `PrintNotesFrom` then uses `count()` when it is set and falls back to `rows.size()` otherwise. The `rows` vector stays, so any caller that still builds owned rows keeps working, and a small `FieldsOf(NoteRow)` adapts those rows to the same view type.

The views are only valid while the grid does not change. The header comment has to say this, because nothing enforces it. `count()` is read once per tab, and the resumable `from` position still indexes the same rows. Tests should pin down that a tab with no rows is still skipped, that rows with a nonzero mark are still skipped, that resuming from a band works on callback-backed tabs, and that output matches the copied path.